Several tests over random input each carry their own copy of the same seeded number generator, written out inline or as a lambda. I want one shared generator in the test support code. It must give the same sequence on every run and platform, so the tests stay repeatable and stop drifting apart.

Today the window test, the expander tests and `random_text` each step their own state with `state * 1103515245u + 12345u`. Most of them take `(state >> 8) % below`. `random_text` takes `(seed >> 16)` instead. The low bits of this recurrence are poorly mixed, which is why the callers shift. I am adding a small `Random` class to the shared test support header. `next()` returns the raw state, and `below(limit)` returns `(next() >> 8) % limit`. I am not switching to `std::uniform_int_distribution`, because its output is left to the implementation and would differ between standard libraries. Keeping this recurrence and the `>> 8` also means the window and expander tests should keep drawing the same sequences they draw now.

`next()` has to stay public. The names test takes both `bits >> 8` and `bits >> 30` from a single draw, and it cannot get that through `below`. The header needs `<cstdint>`. The window test needs to include the support header, and `random_text` needs to cast its alphabet length to `uint32_t`. `random_text` moves from `>> 16` to `>> 8`, so its text changes for a given seed, and anything that depends on that exact text still needs a look. `below(0)` would divide by zero, but every caller passes a positive limit. The existing model-comparison tests pin the behaviour down by running, with their assertions unchanged, against the shared generator.